Two places in the server decide between two ready sources by flipping a coin. Racing an operation's cancellation against its body and deadline is one. Choosing between a finished operation and a new input line in the session loop is the other. Each has its own random generator and its own copy of the "check one first, then the other" logic. That duplication is easy to get subtly wrong.

I want both places to use one shared fair-order selection from the SDK, with behaviour kept exactly as today. The async types should also be named the same way across the affected files.

Today `race_operation` builds a `decide` lambda around a `thread_local std::minstd_rand coin`. On each wake-up it flips the coin. If cancellation comes first, it checks `token.is_cancelled()` before anything else. It then returns the body's result if `running.ended()`, then a Timeout if the deadline has passed, and finally checks cancellation if it did not do so first. The session's `next_event` does the same dance with a member `std::mt19937 rng_` and `std::bernoulli_distribution(0.5)`. It puts the completion channel (only when `active_`) before or after `lines_->try_next()`. These are two hand-written versions of the same idea: poll two candidates in a fresh random order and take the first that yields.

Rather than fold the coin into `race` itself or keep two generators alive, I want to express each candidate as a closure returning an optional. A single SDK helper, `vantorra_sdk::async::poll_random`, then tries them in random order. That keeps the policy in one spot and lets each call site say only what a candidate is. The closures have to carry the existing ordering rules inside them. The bounded-body closure must check `running.ended()` before comparing `steady_clock::now()` against the deadline, so a body that is done when the deadline passes still gives its own result, as the comment promises. The old "cancellation last" path checks body, then deadline, then cancellation, which is exactly the second closure followed by the first, so the two orders map one-to-one. In `next_event`, the `active_` guard moves inside the completion closure, so with nothing active it simply declines and the line reader is the only real candidate.

The main edge case is that `running.take()` consumes the result. The helper must stop at the first closure that returns a value and never run the other one speculatively. Otherwise a cancellation chosen "after" evaluating the body closure would silently drop a finished result, and `try_receive`/`try_next` would likewise lose a completion or a line. I need to confirm the SDK helper short-circuits that way. I also need to check how it keeps its generator. The old code relied on `thread_local` and a per-session member, so the shared one must be equally fine under the executor's threading.

Alongside this, the `<random>` includes, `rng_` and its constructor initialiser go away. `CancellationToken` and `Wakeup` get `using` declarations from `vantorra_sdk::async`. The remaining `async::` qualifications on `TaskHandle`, `race` and `Stoppable` become unqualified. `async::aborted()` becomes `task_aborted()`, here and in the script runner's two post-wait checks. Where those unqualified names are declared probably lives in the operation race header or a shared one, and that still needs a look so both files compile.

In the perform file I also want to give `common_road` and `login_road` names that say what they do, `run_with_client` and `log_in`, each with a short comment. The call site in `perform_operation` and the login fall-through change with the rename.

Tests should pin the following. When the body has ended and the deadline has passed, the body's result is returned, never Timeout. When cancellation and a finished body are both ready, repeated runs produce both outcomes, and the body result is never consumed and lost. When neither candidate is ready, `decide` returns nothing and the race keeps waiting. For the session, with both a completion and a line pending, each is chosen some of the time, so neither starves. With no active operation, a queued completion is left in the channel rather than received.